Process-wide shared objects such as the main run loop, the system clock and the per-module state are set up in several different ways. Most are destroyed at exit while detached threads and exit handlers may still use them. Every such shared object should live until the process ends, set up one uniform way.

RunLoop::main() currently heap-allocates a RunLoop with a bare new in a function-local static and never frees it. The similar accessors elsewhere use plain function-local statics, which run their destructors at exit. The SystemClock that RunLoop's constructor points clock_ at is one of those. A detached thread or exit handler touching the main loop's clock could therefore read a destroyed object. I'm moving all of these onto one never-destroyed holder so the lifetime rule is stated once, not re-derived at each site. RunLoop already outlives exit, so for it this is mostly about consistency.

I'll build RunLoop through a placement-new lambda, not the holder's default construction. The RunLoop constructor is probably not public, and a lambda written inside a member function keeps member access. LatinTransform gets the same treatment. First-call thread safety still comes from the function-local static. A test should pin down that main() returns the same object from any thread and is still usable from an exit handler.